The simulated camera cannot yet send a data block that is marked for the receiver to ignore, and the test host's data callback cannot tell such blocks apart or skip them. I want a scenario fault that sends an ignored first block. The host should record the flag and leave the picture untouched, so tests can check that ignored blocks are handled.

Today the test host's OnData pushes format, total, offset and length into its Block record. On offset 0 it then resets picture to total zeros and copies the bytes in. The module side is gaining an "ignored-first" fault that puts a copy of the first block in front, with info->ignore set. Without a change the host would treat that copy as real data, resetting and writing the picture, and no test could see the flag. So Block gains an ignore field, which OnData records from info->ignore. When the flag is set, OnData returns host->dataResult at once, before the offset-0 reset and the copy.

Returning dataResult, and not a fixed success, keeps the configured answer in force for ignored blocks too. Recording before returning keeps the block in the offsets list, so the fault case expects offsets 0, 0, 1000, 2000. Only block 0 has ignore set to 1. Every other case expects 0 on each block.